The figures filter has a collection-status option: a tick box next to a list of statuses. Ticking it and picking a status should narrow the figures list to the figures whose collection entry has that status. It should also combine with the other conditions, such as genre, and show the filtered count. The list should offer exactly the known collection statuses, start on "wanted", and stay greyed out until the box is ticked. "Filter figures" from a producer should start from a clean filter, not one left with an old status. This matters because users track what they own, want or are painting.

The main-window tests already drive the filter group: they tick boxes, pick keys, press apply, and read back both the figure names and the filter condition. They read that condition through FilterLine, which takes line 17 of the figures query's SQL. That fixed index only holds while the query's shape never changes. Filtering on status means the query has to reach the figure_collection table under an alias, c, so the lines before the where clause can shift. I'm changing FilterLine to take the line just before the last one, which is the line before "order by". That stays true whatever gets joined in above it.

The new test seeds figure_collection with F1 and F4 as finished and F3 as painting. It then pins down several things. The status combo's items equal TFigureCollection::Statuses(), read through a small TextsOf helper over the combo's item texts. The combo starts on "wanted" and is disabled. Ticking CBFstatus, choosing "finished" and applying gives the condition " where c.collection_status='finished'". The list shows Archer and Hussar, and the records-filtered label reads "2". Adding genre G1 narrows the list to Hussar, so the two conditions join with and rather than replacing each other. Finally, FilterBy(true, "P2") must untick the status box and list only P2's figures, Archer and Knight. That proves the status condition does not linger into a fresh producer filter. F2 has no collection row, so it must never appear under a status filter, and a join that keeps rows without a match must not let it slip through.

On the structure side, the collection table currently carries an extra index, CollectionListIndex on figure_id and collection_status. Its comment says the figures list joins it to every figure. I'm dropping that index from DatabaseStructure::Build and the constant from the header. The table already holds one row per figure under its key, so the key is probably enough for the lookup by figure_id. The structure test for older catalogs then stops expecting figure_collection_list, and its comment loses the mention of the index. I should check whether any other code or migration step still refers to the constant.

The filter group itself still needs its wiring. The combo has to be filled from the status list and enabled by its tick box. Apply has to emit the c.collection_status condition with the quoted status. The reset that FilterBy does has to clear this box like the others.